A closed surface mesh can now be added to a body as a fan of signed tetrahedra joined to a centre point. Its waterplane sections get wrong length and breadth today. The fan's positive-weight pieces reach outside the hull, and their polygon points widen the extents beyond the real outline. Area and moments are right, because the pieces outside cancel. Length and breadth should match the surface's actual contour in the plane.

Right now SectionSums::add_polygon always does two things. It sums the polygon's area and moments. Then, if the weight is positive, it widens minx_/maxx_/miny_/maxy_ with every vertex, seeding them from pts[0] the first time. That is right for solids whose tetrahedra lie inside the body. For a surface mesh's fan it is wrong: each tetrahedron joins the box centre to a facet. A positive-weight tetrahedron can stick out past the surface, where a negative one cancels its area but not its extent. Skipping positive weights would not help either, because then the inside pieces add nothing.

So I'll add an outline flag to add_polygon and to the add template. The flag defaults to true, so existing callers behave as before. With it false, the polygon adds area and moments only. I'll move the extent update into a public extend(const Point2&) that handles the first point by seeding all four bounds and returning. Body::section can then feed it the real contour points, which are the facet V1 V2 V3 corners on the plane and its edge crossings. Tests should pin down two things for a surface mesh: its length and breadth equal the contour's, and they do not include fan pieces outside the hull. They should also check that extents still read 0 when no point ever reaches extend.